The table view's flag context menu and in-place flag renaming carry their own private copies of the grey-out, default-item and reserved-name rules, and tooltips only work through a per-window virtual hook in the Qt widget. Flag menus and renaming should behave the same wherever flags appear, and tooltips should come from a general platform mechanism.

At present CVisTable::ShowFlagMenu enables and disables menu items itself. For cursor flags it greys out rename, change colour and change description. For ordinary flags it greys out measure-with-cursors and makes rename the default item. OnFlagRenamed rejects reserved names with a message box, then sets the name, updates all views and refreshes the flags toolbox. Any other view showing flags probably needs the same rules, so I move them into a shared flag-context-menu helper. ShowFlagMenu calls PrepareFlagContextMenu, and the editor notification calls RenameFlagInPlace with the view, the document, the context flag and the edited text. That helper has to handle a null flag, which the old code returned early on. It also has to keep the "R " trimming case that IsReservedFlagName covers.

For tooltips, Wnd::OnToolHitTest is removed from the platform and so is its QToolTip handling. CVisTable registers a provider from OnCreate that forwards to GetToolTip, so its override and the private rename handler can be dropped from the header. Tests should check that the menu item states match the flag kind, that renaming to a reserved name is rejected, and that tooltips still show for shortened cells.